Tarvik always loads the Russian catalogue when it is present, so every user sees Russian whatever their system language is. The interface language should follow the system locale by default. A `--language` command-line option should allow overriding it: `ru` gives Russian, and anything else gives English. The choice should also apply to the command line's own help and error messages, so English speakers can use the tool.

Right now startup installs a QTranslator for `:/tr/tarvik_ru.qm` whenever it loads, and then parses the command line. The Parser struct in the command-line file knows about adapter, port, library, bitrate, help and version, and has nothing for a language. I add a `language` QCommandLineOption that takes a value named "code", register it in `addOptions`, and copy its value into `options.language` next to `showHelp`. I keep the value as a raw string rather than validating it here. Mapping "ru" versus everything else, and falling back to a stored choice or the system locale, belongs in a separate language-resolving helper that main calls.

There is an ordering problem. The option descriptions are built with `QCoreApplication::translate` when Parser is constructed, so main has to parse once to get the language, install it, and then parse again so the help and errors come out translated. That double parse must stay harmless. Tests should pin that an empty `--language` falls through to the default, that `ru` selects Russian, and that another code selects English with no translator installed.